The drawing code for the main window and the picture is full of bare palette numbers and coordinates: 14 for the marker band and zero line, 5 for markers, 10 for the cursor, 3 for the waveform, 128 and 660 for the picture's extent. Nothing says which palette each number belongs to or why it was chosen. The markers file even keeps private copies of the cursor colour and bottom. I want every drawing colour and extent named once, in a shared place, with the palette it lives in. That way a reader can see what each stroke means, and no two files can drift apart.

In the markers file, drawCursorLine XORs a line from (x, 0) to (x, kCursorBottom) using kCursorColor. Both are private constants, set to 128 and 10. eraseMarkerBand fills with a literal 14, and drawMarker strokes its three edges with a literal 5. Meanwhile the waveform code and the main-form start-up repeat 660, 128, 63, 14 and 3, and the header comments describe colours as "palette colour 14" or "palette colour 10". The trouble is that the same meaning is spelled out separately in several places. Worse, entry 14 means the button face on MAINFORM but the silver zero line on PICTURE1, since the picture keeps its own palette.

I plan to add shared named entries and picture bounds next to the forms layout constants and use them here. The cursor becomes kCursorEntry to kPictureDrawBottom, the band becomes kFaceEntry, and the marker edges become kMarkerEntry. The local constants go away. I could have kept per-file constants, but that is exactly the duplication causing the drift. Naming an entry by the role it plays in one palette, rather than by a colour, keeps the MAINFORM/PICTURE1 split visible. The header comments change to name the entries. I also sort the model includes while I'm here.

The values must not move. kCursorEntry must resolve to teal (the old 10), kMarkerEntry to red (5), kFaceEntry to silver (14), and kPictureDrawBottom to 128. Otherwise the cursor and the markers are drawn in other colours. A test should pin down these numeric values and check that drawing the cursor twice restores the picture.